Today the demo school serves the live class's courseware from the data folder, but the handout and the two exercise copies are built in code as plain English placeholder pages ("Demo line 1 of page 1", "Exercises, copy a"). They don't match the Chinese course the rest of the demo tells the story of. All four PDFs should come from the data folder, drawn by the courseware generator: the chapter's three-page handout and its exercises in two copies that differ only in their title line. Like the courseware, they should be read at each request so that a redrawn document is served without restarting the server.

Right now the upload handlers register four fixed PDF downloads under files/demo. Only courseware.pdf is read from disk: its handler calls server.dataFile on school/files/demo/courseware.pdf at every request and answers 404 when the file is missing. The other three come from a local handoutPdf helper. It writes a green heading, eight lines of text, a grey box and a page number into raw PDF content streams, then passes them to handWrittenPdf from support/HandWrittenPdf.h. The handout gets the titles "Kelvaro demo handout", "Chapter 1: Signals" and "Chapter 2: Systems". Each exercise copy is one page titled "Exercises, copy a" or "Exercises, copy b". These bytes are computed once at registration and captured by value.

That is why the demo looks inconsistent. The courseware is a real deck for 第一章 线性表, while the handout next to it talks about signals and systems in English. Fixing the titles inside handoutPdf would not help much, because the helper's PDF drawing probably cannot show Chinese text without embedding a font. The courseware generator already handles that. So the better route is for the generator to draw all four documents and for the server to treat them the same way it treats courseware.pdf.

That turns the four registrations into one loop over the names courseware, handout, exercises-a and exercises-b. Each handler captures the server by reference and its own path by value, so the lambda does not hold a dangling loop variable. It reads "school/" plus the path through dataFile, returns the bytes as application/pdf, and answers 404 when the file is absent. Reading at each request keeps the existing promise that a regenerated file shows up without a restart, and it now extends to the handout and exercises too. Once handoutPdf is gone, nothing else here uses the HandWrittenPdf include, so it goes. I still need to check whether any other file relies on handWrittenPdf before deciding whether the support helper itself can be deleted. The header comment at the top of the file also needs rewording: it should say these PDFs are drawn by tools/courseware-generator and kept in the data folder, and name the Chinese titles.

One edge case matters. The two exercise copies exist so a test can tell which one a shared cache entry holds, which means they must differ visibly, in their title line only. That now depends on the generator, so I have to make sure it actually writes two distinct files. If it wrote identical bytes, the cache test would pass for the wrong reason. A missing file gives 404, which is clear enough and matches how courseware behaved before. Serving stale data is not possible because nothing is cached in memory.

Other work has to go with this. The generator needs to emit handout.pdf, exercises-a.pdf and exercises-b.pdf into school/files/demo in the data folder, and those files must be committed alongside courseware.pdf. Any test or screen that checked the old English titles or the "Page n / m" footer will need new expectations. The page counts should stay the same: three pages for the handout and one for each exercise copy.

A test should fetch each of the four paths through the school and pin down several things: the reply is application/pdf and starts with the PDF signature, the handout has three pages, and the two exercise copies differ from each other. It should also check that a path whose file is missing answers 404. Ideally a further test rewrites a data file and confirms that the next request returns the new bytes without restarting the server.